The canvas key handling is hard to read because its movement step sizes live in two styles. The keypad and Ctrl+arrow background steps are named constants at the top of the file, far from their only use, while the arrow-key selection steps of 1 and 5 are written inline. I want every step size visible where the key is handled, with a short note on what the arrow keys do. Behaviour must not change.

Today an anonymous namespace near the top of the file defines KeypadStep as 5, KeypadBackgroundStep as 0.1f and ArrowBackgroundStep as 5.0f. Each one is used in exactly one call: two in the keypad branch of KeyPress, which moves the background or the selection, and one in ArrowKey for the Ctrl background move. ArrowKey already writes its selection step inline as 5 with Shift and 1 without. So a reader of ArrowKey has to jump to the top for one value but not the others. I will put the literals directly at the call sites and delete the namespace. Adding a named constant for every step would also make the file consistent, but it would mean more scattered names for single-use numbers, and inlining matches the style ArrowKey already has.

I will add a comment above the Ctrl check in ArrowKey. It says that with Ctrl the background picture moves by 5 mm, and that the selection moves by one pixel, or by 5 with Shift. The types must stay as they are: the background values stay float (0.1f, 5.0f) and the selection values stay int, so MoveBackground and MoveSelection get the same arguments as before. Nothing else should depend on the removed constants because they sat in an anonymous namespace. Existing tests of keypad and arrow movement should still pass. If none exist, a test should fix the four cases: plain arrow, Shift+arrow, Ctrl+arrow with a background, and the keypad moves.